If another tool switches the app's database to a rollback journal and gets killed mid-transaction, the app opens the file and reads half-written pages. The sqlite3 tool plays the leftover journal back and sees clean data; the app does not. It can load rows from a transaction that never committed, or fail its checks. The app should recover such a file the way SQLite itself does, then keep working normally. Separately, new store files, their side files and their folders should be private to the user whatever the umask is, and stores made by older versions should be tightened too.

Today `SqliteStore::open` validates an existing file through a read-only connection. When no -wal file sits next to the store, it adds `immutable=1` to the URI so that SQLite creates no -wal or -shm files beside it. Neither that mode nor a plain `mode=ro` connection plays back a hot rollback journal. A read-only connection has no write access, so it cannot restore the original pages. An immutable one does not even look for a journal. If another program put the file in DELETE journal mode and was killed after its cache spilled pages into the main file, the app reads those uncommitted pages. Opening the same file with the sqlite3 tool would have rolled them back first.

The fix is to let SQLite do its own recovery before the read-only check. If a -journal file exists and the main file starts with the 16-byte "SQLite format 3" header, I open a short-lived `SQLITE_OPEN_READWRITE` connection, set the usual busy timeout, and run a trivial query against sqlite_master. Any read through a writable connection makes SQLite roll the hot journal back. If that fails, I report it with `sqliteError` and stop, instead of reading pages I know are suspect. The header check matters because a stray -journal next to something that is not a database should not trigger a write; that case falls through to the normal validation and its error. I also count a -journal file like a -wal file when choosing the URI, so the read-only pass does not use `immutable` while a journal is still there.

I don't want to write my own journal replay or just delete the journal. Deleting it would leave the half-written pages in place, and replaying it by hand would copy SQLite's format logic. Opening read-write and reading is the documented trigger, and it matches what the tool already does. I log at info when the recovery connection succeeds. That fires whenever the helper's query succeeds, so the message does not by itself prove a rollback happened.

For privacy, a new store should be created with mode 0600 before SQLite touches it, because SQLite gives its -wal and -shm files the same mode as the main file. So when the file does not exist I create it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, treat EEXIST as fine in case of a race, and then open with plain `SQLITE_OPEN_READWRITE` and no CREATE flag. For stores made by older versions, I tighten the main file, -wal and -shm through `AtomicFile::tighten`, but only after a successful open. A file the app cannot use should be left exactly as found. The controller's `storeURL` also needs to create its folder with `AtomicFile::makePrivateFolder` and tighten both the Kelvandor folder and the app-group folder. That helper probably needs a check that it copes with paths that do not exist yet, such as a missing -shm.

Edge cases: the -journal may belong to a committed transaction whose cleanup never finished. SQLite decides whether it is hot, so an empty or stale journal is harmless. The recovery connection may hit a lock held by a live writer, which is what the busy timeout is for.

A test should build the crash state for real. It switches a store to DELETE mode, sets a tiny cache so pages spill, updates and bulk-inserts inside an open transaction, then copies the file and its journal before rolling back. It should check that the copied main file really differs from the committed one. The app's open must then see only the committed rows and text. After a save and close, no -journal should remain, integrity_check should pass, and journal_mode should be back to wal. A second test should check the file and folder modes under a zero umask, and check that a loose older store gets tightened.